The crash-safety test for saving a profile kills the writer at random moments based on timing. So it may never hit the instant between writing and replacing, and it can be slow or flaky. Each step of a file replacement should be checked deterministically, every run.

Today the test times one complete save, then runs the writer 200 times. Each time it sleeps a random time of up to five quarters of that duration before killing it. At the end it only demands that some kills left the old file and some left the new one. Nothing guarantees that a kill lands just after the file is opened or just after every byte is flushed. Those are the moments that matter. The outcome also depends on machine load. replaceFileContents already moves through clear stages: the file is opened, then the write, flush and size check succeed, then the commit. So I want a hook that reports each stage as it is reached. In normal use it does nothing, because the observer pointer stays null.

The writer process gets a step number and raises SIGKILL when that step is reported. This ends the process the way a crash would, with no cleanup. The test loops over the three steps. For each one it expects a crash exit, so a hook that never fires is caught. It expects the old bytes after Opened and Written, and the new bytes after Committed. The Written report has to go only on the success branch, after cancelWriting is ruled out. The header must declare the step enum and the setter so the writer can include it.